The whole-deck print window forgets everything between openings. Users have to set the turn, the back shift and the paper again each time. It can only print the six face pages. It cannot give the cards as whole cards or as separate pictures. It has no alignment sheet for checking duplex registration, and it cannot take a back picture of the user's own. Users want the window to remember those three settings between runs. They also want these outputs and their own backs alongside the program's, with a warning when the layout comes too near the paper's edge.

Today HeleDeckForm is built afresh every time Main::printWholeDeck opens it. It takes the sheet, the project name, the pacer, the prompter, the app folder, the print queues and a DeckDialogs. It holds no settings object, so nothing the user picks survives closing the window. DeckDialogs has two questions, pdfPath and printer. QtDeckDialogs answers them with the save dialog and Qt's print dialog, and tests answer through AnsweringDialogs.

For persistence I pass a QSettings reference into the constructor rather than having the form make its own default QSettings inside. The tests need to point it at an ini file in the scratch directory, and the benchmark needs a temporary file, so that a run never touches the user's real settings. Main makes a default QSettings on the stack next to QtDeckDialogs, and the comment there says what it keeps. Only the turn, the back shift and the paper are kept. Everything else still starts fresh, and the class comment has to say so exactly. Every caller of the constructor changes: Main, the test file's several HeleDeckForm constructions, and the benchmark.

The two new questions, cardFolder and backPicture, go on DeckDialogs as virtual functions with default bodies that return nullopt, not as pure ones. A test double written only for PDF and print paths then keeps compiling and simply behaves as if the user cancelled. QtDeckDialogs overrides both with real dialogs, and AnsweringDialogs overrides both to hand back a folder and a picture path set by the test.

The new choices (whole cards versus six pages, card pictures, the alignment sheet) are many enough that I group them in a DeckChoices widget, forward-declared here and held as m_choices, instead of adding yet more combo boxes to the form. Four private member functions drive them: writeCardImages, writeCalibration, addOwnBack and showEdgeWarning. m_edgeWarning is a label that shows when the shift and margins push the layout too near the paper's edge. The own backs come from BackGallery, which now takes an own folder; its backs follow the program's numbered backs, and addOwn copies a picked picture in. So the back counter's range grows by however many own backs exist. The back() accessor's "0 for none, else n" still holds, because own backs just carry on the numbering. DeckOptions has grown fields, so the aggregate initialisation in the tests becomes field-by-field assignment.

Tests should pin down several things. A turn, back shift and paper set in one form must come back in a fresh form built on the same settings file, while the other choices must not. A cancelled cardFolder or backPicture must change nothing. An added own back must appear after the program's backs. The edge warning must show and hide as the shift crosses the limit. The existing PDF and print paths must still work through the new constructor.